The log module is meant to sit in the core layer, below the app code. Today it cannot, because it reaches up into the failure-explanation code: its routine for reporting a run's failure needs the app-level explanation helpers. Meanwhile the explanation code owns the notes about local-file problems (errno wording, descriptor paths, write failures), which are really log concerns. I want the log to live in core with no dependency on the app layer, and each piece to sit with what it uses. Reporting failures and noting file problems must behave exactly as they do now.

Right now the log source includes app/explain.h only because LogError2 calls FailureOf, ScreenMessage and ExplainFailure. LogError2 sets Failed and writes the visible message to ErrorLogFile. Unless Silent is 1 or the failure kind is kCancel, it also shows a message box and a "vanto: " line that names what failed. The dependency also runs the other way. The explanation file defines ErrnoText, NoteLocalFileProblem (both overloads), DescriptorPath and NoteWriteFailure. These only word errno values, read descriptor paths, set LocalFileProblem and call LogWrite, so they are log-level code living in an app file. That knot is why the log can't move to core.

I'll untangle it by swapping the two pieces. LogError2 moves next to ExplainFailure, and its declaration goes to app/explain.h, which then describes itself as also holding the routine that ends a run. The explanation file picks up platform/terminal.h for ShowMessage and ShowLine. The local-file notes and ErrnoText move into the log, declared in core/log.h, and the log source gains unistd.h, cctype, cerrno, cstring and vector for readlink, tolower, strerror and the buffer. The other way out would be to keep LogError2 in the log and push the explanation helpers down into core. I'm not doing that, because those helpers read the whole failure context and clearly belong to the app. The cleaner split is a log that only writes and notes, and an app layer that decides how to report.

One detail in the move is that the first NoteLocalFileProblem overload currently wraps the path with Shown(), which is probably a local helper in the explanation file. Core can't call it, so the log version uses MakeVisible(path, Visible::kField). I still need to check that Shown is exactly that call, or a message with odd characters in the path could read differently. NoteWriteFailure must still read errno before anything else runs, since DescriptorPath's readlink can change it. The body of LogError2 stays word for word the same, including both Trace lines.

Other things have to follow. Every file that calls LogError2 now needs app/explain.h. Every file that calls NoteWriteFailure, NoteLocalFileProblem or DescriptorPath needs core/log.h instead of the explain header. The include paths move from app/ to core/ for log and session. I'll grep for each name. Tests should pin down that LogError2 still sets Failed, writes the error log, and stays quiet on screen when Silent is 1 or the message is a cancel. They should also cover NoteLocalFileProblem writing a "*** " line and setting LocalFileProblem, ErrnoText's fixed wordings and its lower-cased strerror fallback, and DescriptorPath returning "the local file" for a negative fd.